The Win32 audio test that plays a tone and expects it back from the sound server's monitor is unreliable under Wine in CI. The tone is produced by Wine's own output, and that output starves when the machine is busy, so the monitor gets gaps. The captured level then falls short and the test fails for reasons unrelated to the engine. The tone should come from a source that keeps playing steadily. When the level check fails, the message should show enough to tell a gap from a real fault, so the check against both the named system-sound source and the microphone can be trusted.

Right now the test carries its own TonePlayer. It opens the default render endpoint through IMMDeviceEnumerator and activates an IAudioClient in shared mode with a 200 ms buffer. It insists on a 32-bit float mix format, and a background thread calls fill() every 10 ms to write a 1 kHz sine at amplitude 0.5. The capture side then records through the input that SystemAudioDeviceId names and through the microphone opened by the monitor's id. expect_tone checks the RMS of the last second against amplitude/√2 within 0.03, and counts rising zero crossings against 1000 within 10.

The weak point is the render side. Under Wine that output is fed by a Sleep(10) loop inside the same process that is also doing the capturing. When the CI host is loaded, the loop falls behind, the buffer drains, and the server fills the monitor with silence. Silence lowers the RMS well before it moves the crossing count much, so the level check is the one that fails. Making the player's buffer bigger or its loop faster would still depend on Wine scheduling that thread on time, and that is exactly what is going wrong.

I would rather have the sound server play the tone itself, from outside the process. A wrapper script, with_tone.sh, starts the tone on the server's side, runs the test binary, and sets FV_TONE_PLAYING. The test then only asserts that the variable is set, and the failure message says to run the test through with_tone.sh. This takes TonePlayer out entirely, along with the includes and constants only it used: audioclient.h, mmdeviceapi.h, atomic, thread, com_ptr.h and kPi. cstdlib comes in for getenv. The script and its wiring into the test run still need to be written and checked. Someone running the binary directly should get the clear assertion rather than a misleading level failure.

The tone now starts before the test does, but the server is still slow to start delivering, and expect_tone only looks at the final second of whatever arrives. I am raising both run_stream durations from 3500 to 4500 ms so that final second sits well after any start-up silence. The tolerances stay where they are: 0.03 on the RMS and 10 on the crossings. Loosening them would only hide the gaps instead of removing their cause.

For diagnosis, expect_tone also counts samples that are exactly zero in the window. When the RMS check fails, the message reports the total sample count and the zero count. A large zero count points to a starved source, while a small count with a wrong level points at the engine's format handling. This adds no new pass/fail condition; it only makes a failure readable.

Other changes go with this one. The endpoint code needs initguid.h before functiondiscoverykeys_devpkey.h so the property keys are actually defined, since no import library provides them. Another test needs objbase.h. The config round-trip test now has to expect that an empty SystemAudioDeviceId keeps its old value, the same as MicrophoneDeviceId already does. What the audio test should pin down stays the same: both capture routes return the 1 kHz tone at its expected level, and the engine signals the core's event more than 20 times on each.